The test that checks how a menu standing beside its text lights its items relies on the demo title already placing menu 960 on its parent's page. The demo title's layout is shifting, so the test should build that arrangement itself and keep covering the case.

Today AMenuBesideItsTextLightsItemsWhereTheyStand copies the demo title and runs one update, giving menu 920's rows x_menu = x + 9 and y_menu = y - 30. It then opens 960 and expects that menu to sit on 920's page beside its text. That only holds while the demo data makes 960 a child of 920 reached from 920's page. The neighbouring video tests now reach the river text card directly, and the tour returns to "menu" rather than "scheda_testoimg", so the demo structure is probably changing and 960 may no longer be placed that way. The comment's label "I laghi" also ties the test to demo wording.

I want the test's SQL to build the arrangement it needs. Menu 920's row whose salto is 402 gets salto = 960, so 960 takes the place of 920's third item, and struttura gets padre = 920 for 960. Only after that do the x_menu and y_menu offsets apply. All of this runs in one run_sql call that must return an empty string. I could also restore the demo's old shape, but that would bend the demo data to suit one test. The comments should drop the demo label and say that 960 is moved onto 920's page. The test should still check that each item lights over itself, both at rest and under the pointer.